The probe tests never check the device node. The success test does not confirm that `/dev/enc-pwm` exists, that it is in its class, or that it has a single minor number. The failure table covers only early failures: a missing register block, a busy register range and a missing PWM interrupt. Two later failures are untested: the PWM interrupt already held by another driver, and the device class already taken. I want both covered, so that each logs its error and leaves nothing behind. Those late unwind paths are where leaks and half-registered devices are most likely.

The success test, TakesTheRegisterBlockInterruptsAndLines, checks the register block, the interrupts and the twelve GPIO lines. For the lines it looks at the logged led_g_gpio and btn3_gpio values. It says nothing about the character device the probe creates, even though the file's header comment lists the device node as something the probe takes. I want that test to ask the host kernel what exists at "/dev/enc-pwm": the call should succeed, the class should be "CLASS_TEST" and there should be exactly one minor. Since the test now covers the device too, I'm renaming it to TakesTheRegisterBlockInterruptsLinesAndTheDevice. I still need to confirm that hostk_device_describe exists in the host support with that signature, or add it.

The failure test, AFailingProbeUnwindsEverythingAndReturnsItsError, walks a table of cases. Every case must fail, log each expected message exactly once, never reach "Start Thread loop", leave nothing behind and allow a clean probe afterwards. Each of its four cases fails early. The range-busy case gets its failure by calling drv_claim_range before probing. There is no matching way to make the interrupt request or the class creation fail, and those steps run after the GPIO lines and other resources are already held. That is the stretch where a missing release would go unnoticed.

To get those failures I need something that acts as a second owner. It should hold BOARD_IRQ_PWM, or register "CLASS_TEST", before the probe runs. I'll put it in a small support header, other_owner.h, with other_owner_irq and other_owner_class taking a hold/release flag. That mirrors how drv_claim_range is used. I'm keeping it apart from the driver's own claim helpers because the point is a foreign owner, not the driver claiming twice. The table grows from four to six cases, with two new flags, pwmIrqBusy and classTaken, handled the same way as rangeBusy.

The expected messages also pin down how far each failure gets. In the interrupt case, "pwm irq:" must be logged once along with "testmodule: Could not allocate interrupt 62.". So the number was found and reported, and only the request itself failed. In the class case, "Create class failed" must appear together with the btn3_gpio line. That shows the lines were taken, and therefore must have been released. Counting each message exactly once also catches a retry or a double report.

Ordering matters in the loop. The foreign hold has to be dropped before expectNothingLeft. Otherwise the leftover check would see the other owner's interrupt or class and blame the driver, and expectProbeAgain would fail for the wrong reason. So after the probe attempt and the log checks, each flag releases its own hold, the same way rangeBusy releases the range. Only then do the leftover and reprobe checks run, followed by removeDriver.